The main window's toolbar entries are reached by bare 1-based numbers, such as 2 for Search or 8 for Back. That makes tests and the button table hard to read and easy to get wrong. The search history ring is also exposed through a public accessor that exists only so tests can read it. Entries should be named, and the history should stay out of the window's public interface while tests can still inspect it.

Today frmMain offers ToolbarButton(int index) and Toolbar1_ButtonClick(int index). m_buttons is kept so that index 1 is m_buttons[0]. The button table pairs literal numbers with captions, so a test reading ToolbarButton(5) has to know that 5 means Refresh. Separators and placeholders take up numbers too, which makes the counting worse. I'll give the toolbar's positions an enum, ToolbarEntry, in its own header. The table, the slots and m_buttons will use its order, and the interface takes the enum. A bare count would not say which button is meant, and the enum does. Its order has to match the real layout, separators and placeholders included, because code that decides whether an entry raises a click will compare ranges such as entry < Separator1 or entry > WidePlaceholder. Exit needs an entry of its own as well.

History() is public only because tests need to see recorded searches, since Back and Forward keep their own position. I'll remove it and make a test-support class Inspect a friend. Tests will then read the ring through Inspect::History, Slot and WriteIndex. Every test that used numeric buttons or History() has to be rewritten. The search and list-loading tests are the obvious ones, but I should grep for others. The tests should show that each named entry still triggers the same action as before: Refresh clears the condition, and Back and Forward restore searches in order.